When no suitable Java runtime is found and the missing-runtime dialog cannot be created (for example with no desktop, as in a remote shell or Server Core), the launcher gives up silently. It should print the message and the download address as an error line, as it already does for services.

Today `show_missing_runtime_dialog` prints the error line only when `windows.available()` is false or the start is unattended. Otherwise it returns whatever `windows.show` gives. When `show` itself returns `dialog_failed`, nothing is printed. In the driver test row where the registry's 1.6 has only a client VM and a server JVM is required, no dialog is made, so the expected output is empty. The user learns nothing about why the start failed.

I'll compute a single result: call `show` when windows are available and attended, otherwise use `dialog_failed`. I print the message plus `java_download_address` whenever that result is `dialog_failed`, so the printing stays in one place and is not repeated inside `show`. A cancel or close must not print, because the user saw the dialog. That holds only if `show` reports those with a value other than `dialog_failed`, which is worth checking. The header comment needs updating too.

That test row should now expect the same "with a server JVM (latest version)" line as the unattended and service rows.